Export progress needs a timer that fires repeatedly on the thread that started the export. The timer has to carry user info the observer can read back and stay alive on its own once scheduled. Nothing covers this yet, so the repeating, user-info and lifetime behaviour is unchecked. It should be tested.

The export observer contract says progressTimer is called every 0.2 s on the starting thread. It also says the timer's user info is a shared_ptr to either the progress array or the export session, and that the observer invalidates the timer when done. So the timer type has to accept a block, an interval, a std::any user info and a repeat flag. A scheduled timer must keep itself alive even after the caller drops its handle, and it must release itself on invalidate. Those are the properties worth pinning down in the existing test file, beside the UserDefaults tests.

The test schedules a repeating 0.01 s timer whose user info is 42 and drops the strong handle at once. It waits for three ticks, and the block invalidates on the third. A short extra wait catches any tick after invalidate, so the count must stay at exactly three. The test checks that userInfo round-trips through any_cast, and that a weak_ptr has expired once invalidate has run, which proves the self-retain is broken.